Rendering through the native host copies every field more than it has to. A field read from a y4m clip is turned into a field picture even when it only passes through or feeds an operator that can read planes. A rendered field likewise goes into a fresh picture and is then woven into a frame for output. For long or large clips this per-field conversion and copying is wasted time and memory. The goal is for fields to move between clips, operators and the output without being converted to pictures when no one needs a picture, and for the output bytes to stay the same.

Today the renderer deals only in `Picture`. `passThrough` asks the clip for `field(n)` and hands it to `writer_.writeField`. In `renderUse`, `plan.input` returns `clips[input]->field(base + n)`, with base being `layout.head` for input 0. `plan.output` offers the picture to the sheet and then calls `writeRendered`, which checks the reading error and writes the picture. The clips, the writer and the plan are gaining a planar path. `ClipSource::planes`, `Y4mWriter::nextField`/`commitField`/`writePlanes`, and the plan's `inputPlanes` and `outputPlanes` let a backend read from and write into 4:2:2 planes directly. This file has to wire those up, or the new path goes unused.

For pass-through I ask the clip for planes first and fall back to `field(n)` only when it has none. Calling `field` unconditionally would bring back the conversion the y4m clip now does lazily. The reading-error check still follows the fetch, and then either `writePlanes` or `writeField` runs. For the plan I pull the head offset into one `fieldOf` lambda so that `input` and `inputPlanes` cannot drift apart on which field they mean. `outputPlanes` simply hands out `renderer.nextField()`, so the writer's frame buffer becomes the render target.

The plan's contract is that a field rendered into the given planes arrives at `output` as an empty picture. So `writeRendered` takes `field.bytes.empty()` to mean "commit what is already in the writer's frame" and otherwise writes the picture as before. This depends on no real picture ever having empty bytes, which seems reasonable for a non-empty field area. The sheet is the awkward part: it still wants a picture. Converting every field for it would waste the gain, so I check `sheet->wants(n)` first and only then build a picture from `nextField()` with `pictureFromPlanes`. This must happen before `writeRendered` commits, because after the commit `nextField()` points elsewhere. I'm assuming `wants` exists or comes with this work; that still needs a look.

Tests should pin down three things. A y4m pass-through is byte-identical to the old path, for both interlaced field orders and for progressive input. An operator render through planes yields the same frames as through pictures, including a trailing lone field handled by `finish`. A contact sheet still gets correct images for the fields it samples when the backend renders into planes.